Work file lines are written to the open work file at the moment each file finishes analysis, using whatever notice count and line data path the run holds at that moment. Per-file results should be merged into the run later, so each file's baseline line has to be captured then and written only when that file is merged.

Today WriteWorkFileLine formats and prints the line straight into gcd.drv.workFileStream. It reads gcd.eng.fc.notices and gcd.wd.dataStoredPath while it prints. Both are per-file values that the next file overwrites. If I delay the write until merge time as it stands, the line would carry the wrong file's notices and .dif path. So I'll split the work in two. The first step builds the complete line from const state when the file ends: the entry name, the numbers and the stored path. It returns an empty string when no baseline is being written. The second step writes that string only if a stream exists and the string is non-empty. Keeping the line as a string is simpler than adding the notice count and path to FileData. For that, WorkFileEntryName has to take a const GlobalData. The dashboard tally moves to the same keep-at-merge pattern.

The numbers are formatted into a 256-byte buffer. Twelve integers fit in it easily. The printed layout must stay byte-for-byte the same as the old StreamF format. The header comment says a baseline with a failed write is not published. I still need to check whether StreamF recorded write failures that a plain fwrite would skip. The existing WorkFileTest should keep round-tripping two lines through FinishWorkFile. It should also pin that a line built before dataStoredPath changes keeps the earlier path.